Two places in the processor read numbers out of text, and they do not quite agree. The reading of the number at the start of a text (used for values typed by users or kept in the settings store) goes through the C library's locale-sensitive conversion. The whole-text numeric check uses its own shape rules. I want one definition of what a number looks like and one locale-independent conversion behind both readings, so they cannot drift apart. Results for texts such as "3e+x", "inf" and "1e999" should stay as they are today.

Today `ParseNumber` trims blanks and strips an optional sign. It then walks the text itself, looking for digits, an optional decimal point, at least one digit in total and an exponent that must have digits, and it rejects anything left over. Only after that does it hand the rest to `std::from_chars` and refuse non-finite results. In the utilities source, `LeadingNumber` has its own `NumberLength` built on `std::isdigit` plus a `SkipBlanks` helper, and it converts the measured prefix with `std::strtod`. `RoundHalfEven` also lives there. So the shape of a number is spelled out twice, with a small difference: the leading reader accepts an exponent without digits by stopping before the "e", while the whole-text check rejects it.

The real problem is the conversion in `LeadingNumber`. `strtod` follows the current C locale's decimal separator, so under a locale that uses a comma, "1.5" would probably read as 1. `from_chars` does not depend on the locale. Having two hand-written shape scanners also means any later fix has to be made twice. I want a single scanner and a single conversion path.

My plan is to move the scanner into the request-cycle source as a file-local `NumberLength(std::string_view)`. It returns the length of the leading number, or 0. It keeps the prefix rule that an exponent without digits is not part of the number, and it checks digits with plain comparisons instead of `isdigit`. `ParseNumber` then accepts the text only when it is non-empty and `NumberLength` covers all of it. That matches its old strict rule, because a dangling exponent leaves characters past the measured length. After that it only has to peel the sign, since `from_chars` does not take a leading '+', and convert. `LeadingNumber` skips spaces and tabs, measures the prefix and passes it to `ParseNumber`, with 0.0 as the fallback. A zero-length prefix becomes an empty view, which `ParseNumber` now rejects up front. An out-of-range value like "1e999" makes `from_chars` report an error, so it still reads as 0. That is what the old `strtod` path gave, because HUGE_VAL is not finite. "inf" fails the shape check. `RoundHalfEven` moves alongside, and `ToInt32` uses it in place of its bare `nearbyint`. That also folds a negative zero result to plain zero.

I could have kept `LeadingNumber` in utilities and just swapped `strtod` for `from_chars` there. That would leave two scanners in place, which is the drift I want to remove. Routing the prefix through `ParseNumber` also means the finiteness and sign handling exist in one place.

Other things have to change with it. The declarations of `LeadingNumber` and `RoundHalfEven` move into request_cycle.h, and the utilities header drops them and points readers there. The utilities source loses its helpers and the includes that only they needed. The request-cycle source no longer needs `<cerrno>` or `<cstdlib>`. The utilities test has to include request_cycle.h. Callers elsewhere that picked these functions up through utilities.h still need a look to confirm they also reach request_cycle.h.

The tests should pin down the behaviour that must survive the move. "3e+x" should read as 3, because the digitless exponent is not part of the number. "inf" and "1e999" should both read as 0. The existing cases of "x12", an empty text and "." should keep reading as 0. `RoundHalfEven` should still take 2.5 to 2 and 3.5 to 4. The strict `ParseNumber` cases, such as rejecting a trailing "e", should also keep passing.